The scenario tests ask each platform's player driver for answers it works out for itself: the score captions as text from the toolkit's widgets, whether a caption's ink fits its frame, and the board's colours at square and button centres. Each backend reads the screen its own way. The Qt driver even finds score labels by their words. So a label can hold the right string while drawing it wrongly, and the two backends can judge "shown" differently. The scenarios should judge everything a player sees from the window's pixels, in one way shared by every platform.

Right now `PlayerDriver` hands scenarios pre-digested answers: `caption(label)` returns the widget's text, `captionInk(label)` returns a `CaptionInk` with a fits flag and detail, and `boardColours()` returns `BoardColours` that each backend fills by reading colours at `squareCentre`/`buttonCentre` through the `readBoard` template in this header. The Qt backend has its own ink-column scan and unclipped drawing helper. The Win32 backend keeps a private `Capture` struct with its own darkness test. These are two implementations of the same judgement, and the caption one trusts toolkit state rather than pixels.

I want the driver to supply only raw material. `capture()` gives the client area as the screen shows it, every pixel and up to date. `drawnText(label, text)` gives the text drawn the way the window draws a score caption now: in the label's face and size, dark on light, from its left edge, with room to spare. Matching then lives in shared scenario code that reads pixels against design rectangles, not in each driver. So this header includes a shared screen header that presumably defines `Capture`. The colour include, `CaptionInk`, `BoardColours` and `readBoard` leave this header and probably move there in a form that takes a `Capture`.

Both backends must produce `Capture` in the same pixel form, 0x00RRGGBB with the top byte masked off. On Qt that means converting to RGB32 and masking. On Win32 it means masking after GdiFlush. Otherwise colour comparisons against the palette would fail on alpha. Count reading becomes a search over win/loss splits that match the pixels. Focus gets checked both through the toolkit and as a ring on exactly one button. Tests should cover captions read from pixels, board colours, and that ring.